ScalePastePic is slower than it needs to be on large pictures. Every destination row works out again which source pixel each column reads, even though that is the same for every row. Any paste whose mapping reaches past the source edge is handled pixel by pixel, with a bounds check on each pixel and none of the faster moves or repeated-row copying the fully-inside case gets. Scaled pastes should run markedly faster, including on CPUs with AVX2, while giving byte-for-byte the same output as now: black outside the source, and correct results when the buffers overlap.

For each destination row, ScalePastePic today walks x from m.x0 in steps of m.xstep and computes PixelIndex(x) afresh for every column. That column-to-source mapping does not depend on the row. When FastPathTest passes, the row is copied with CopyPixelWide and a final CopyPixel, and a row that reads the same source row as the previous one is memcpy'd from it. `separate` is computed only when `fast` holds, so that reuse is fast-path only. Every other mapping takes the slow loop: it checks Inside(x, ws) per pixel, copies or writes black, and never reuses a row or uses wide moves.

I want to compute the per-column source byte offset once per call, storing 3 × PixelIndex(x) for columns inside the source and -1 for those outside. I also record the first run of columns whose offsets are all valid. A row then becomes a leading stretch of copy-or-black, a branch-free copy across the run, and a trailing copy-or-black. This covers both the fast case and the edge-crossing case with one path, so partial pastes stop being second-class. I keep the old fast and slow loops as fallbacks. The table's offsets are int32_t, so I skip it when 3 × ws exceeds INT32_MAX, and I also skip it if the nothrow allocation fails. Output has to be the same either way.

Inside the run, wide moves stay legal under the existing condition. The buffers must not overlap, and the source row must have a byte after its last pixel, either padding or a following row. The extra byte of each 4-byte store lands on the next pixel of the run, which is written afterwards. So only the run's last pixel uses CopyPixel. When UseAvx2() reports support, I let GatherRowAvx2 take as much of the run as it will and finish the rest with the wide scalar loop, which prefetches every 16 columns. The gather is only tried when `wide` holds. I still need to check that the gather's reads and writes stay within what that condition allows.

To share the row-reuse path, `separate` should depend only on the source being non-empty and the buffers not overlapping, not on `fast`. That means the all-black case for an empty source, or for a row with y outside hs, must be handled before the reuse check. Otherwise a black row could be memcpy'd from, or treated as, a source row. Black rows leave previousIndex alone. The fast path's rows are all inside, so moving that test to the top changes nothing for it. With the check hoisted, the source row pointer and `wide` can be computed once for both the table path and the fallbacks.

On edge cases: a mapping entirely outside horizontally gives an empty run, so everything goes through the copy-or-black loops. If inside columns were ever not contiguous, only the first run gets the fast treatment and the rest are still handled correctly by the trailing loop. When the row is the last source row with no stride padding, `wide` is false and only single-pixel copies happen. With overlapping buffers, both row reuse and wide moves stay off, as before.

A test should compare against a straightforward per-pixel reference across several cases. It should cover mappings hanging off each side of the source and the top and bottom. It should cover a tightly packed source whose last row is read, and up-scales that repeat source rows, with and without overlapping buffers. It should cover run lengths around the gather's block size, and runs with AVX2 both enabled and disabled. It should also check that bytes just past the destination rectangle are untouched.